When the Wayland compositor stays connected but stops answering, the standalone screen saver can wait a very long time: the initial cover of the outputs is allowed up to an hour. A failed startup round trip is also always reported as a lost connection, even when the compositor simply did not answer or the saver was asked to end meanwhile. The saver should give up within a bounded time and report clearly that the compositor did not answer. An ending request during startup should end quietly. A newly added output that is left uncovered while the saver is ending should not be treated as a failed output.

Today runStandaloneSaver does two roundTrip calls at startup, and if either returns false it returns connectionLost. That reading is only correct when the socket is actually gone. The roundTrip can presumably also give up because of a patience limit, or stop because the saver was told to end. The first coverOutputs call is given std::chrono::hours(1), so a stalled compositor keeps the saver stuck for an hour before anything is reported. In followOutputs, a hot-plugged output counts as uncovered only when coverOutputs returns Covered::failed. A result of Covered::ending is not handled there.

My plan is to use the patience the compositor already has, Compositor::answerPatience, as the cover timeout, so the saver does not invent a separate hour-long limit. I will also split failures into three kinds: lost(), unanswered(), and the remaining case, which means ending. A new notAnswering() prints the patience, Compositor::answerPatience, in seconds and returns windowSystemFailed, the same outcome as a lost connection. Only the diagnostic changes. The lost check comes first, because if the connection is gone, "not answering" would be misleading. After the initial coverOutputs I check unanswered() right after lost(), before looking at the Covered value. In followOutputs I treat any result other than Covered::yes as uncovered, but only while !saver.ending(). When the saver is ending, removing surfaces and keeping the loop going is pointless.

Other parts still need checking. The Compositor class has to expose answerPatience, unanswered(), and lost(), and roundTrip has to honour the patience limit. I also need to confirm that a timed-out coverOutputs sets the unanswered state. Tests should cover four cases. A compositor that never replies must produce windowSystemFailed with the "did not answer" message within the patience. A closed socket must still be reported as lost. An end request during startup must return SaverOutcome::ended. An output added while ending must not have its surfaces erased.